Every audio block reads all of the gate's parameters from their own stores, even when nothing has changed. It does this because a host or test can set a value without notifying anyone. The block should be able to skip that work while no parameter has moved. It must still pick up every change, however it was made, or the change never reaches the DSP.

Today `GateParameters` only looks up each `juce::RangedAudioParameter` by id. `read()` then walks `parameterTable` and casts each parameter to Bool, Choice or Float to get its current value, with no cheaper way to know that nothing moved. An APVTS listener or host notification would miss a plain `setValue`, which is exactly the case the existing comment warns about. So the signal has to come from the parameters themselves. The parameter factories now build change-counted subclasses. In the constructor I hook each one that is a `strake::ReportsChanges` to a shared `changes` counter. If any parameter is not such a subclass, I clear `everyChangeCounted`, so that `changeCount()` can probably report no count and the block falls back to reading every time rather than trusting a partial count. The tree outlives these views, so the destructor has to unhook each parameter with `nullptr`, or later sets would write through a dangling pointer. `read()` itself probably moves elsewhere and still needs checking.

The test should go through every parameter. A plain `setValue` must move `changeCount()`, and `read()` must then return the converted target. `setValueNotifyingHost` must move the count as well.